Under the manual clock, a run loop on another thread waits in poll() with no time-out. When the test moves the clock past one of that loop's timers, the timer should fire, but nothing reliably wakes the loop to notice. Moving the clock must wake any loop whose timer has come due. This holds whether the clock is moved by a step or to an absolute time, and however many other loops have nothing due. Timers that are not yet due must stay quiet.

Under the manual clock, real time means nothing to a run loop, so a loop with only timers pending blocks in poll() with no time-out. The only thing that can make such a timer due is a call to Clock::advance or Clock::advanceTo from some other thread. For the loop to fire the timer, moving the clock has to wake it so it looks at its timers again. The expected behaviour is that every loop is given the chance, and the ones whose timers are now due fire them. My guess is that the wake-up today is missing, or covers only some loops. It could stop early when the loops it checks first have nothing due, or it could be handled by only one of the two clock entry points. I still need to read the clock and run-loop code to confirm which. The fix belongs in whatever runs when the clock moves: it should reach every registered loop, not just the caller's, and both entry points should take the same path.

The test should pin this down with several idle threads plus one worker thread that schedules one-shot timers at 2 and 5. First I advance by 1. A short real sleep gives the worker time for its own passes, and the earlier timer must not have fired. Then advanceTo(now + 1.5) must make the first timer fire, and advance(3) the second. The test observes each firing through runUntilCondition on the test's own loop.